When Xorg or Xvfb is missing, keymon-compare only says the server "did not start (is it installed?)". It also trips over Debian's setuid Xorg wrapper. The tool should find and run the real server binaries itself, and say plainly which one is absent.

Today the X server is started with execlp, which searches PATH inside the forked child. The parent only notices that no display number came back, so it cannot tell a missing binary from a server that crashed. It falls back to the guess "is it installed?". The keymon-compare tool also has its own PATH walk in default_keymon, where an empty entry stands for the current directory. I'm moving that walk into a shared find_program in this common file and declaring it in the header. Then default_keymon and the X server code both call it instead of keeping a second copy.

Resolving the binary before forking lets start_xserver report the exact cause. For Xorg I prefer /usr/lib/xorg/Xorg when it is executable, because Debian's /usr/bin/Xorg may hand off to the setuid Xorg.wrap. After that the child uses execl on the resolved path. Tests should cover these cases: PATH is unset, so the search falls back to /usr/bin:/bin. PATH has an empty or trailing entry, which should map to ".". The name is absent, which should give "".